When reelwick reads pictures from standard input with -stdin and the producer has left the pipe non-blocking (Node.js does this, for example), the run can fail. Whenever the stream runs dry for a moment, such as partway through a picture's header or samples, the read finds nothing and fails instead of waiting. The run should wait for the rest of the data, just as it does on an ordinary blocking pipe, and write the same movie it would make from the same pictures given by name. This matters for anyone driving reelwick from such tools.

Today picture_input clears O_NONBLOCK in only one place: wait_for_input, after polling, and even there it sets the flags without checking whether fcntl's F_GETFL failed. The constructor that wraps an already open FILE*, which is how standard input arrives, checks only whether the input is a regular file and starts watching it. It never touches the descriptor's flags. So a pipe that a producer such as Node.js leaves non-blocking stays non-blocking. Once the pipe is briefly empty, a read gets EAGAIN rather than blocking, and the run treats that as a failed or short picture.

Handling EAGAIN inside each reader with poll-and-retry loops would spread across every decoder. It is simpler to make the descriptor block once. I'll factor the fix into a small make_blocking(fd) helper. It reads the flags, and only if that succeeds and O_NONBLOCK is set does it clear the bit. Otherwise it does nothing, so a failed F_GETFL can't write back -1 as flags. If even this fails, such a read still fails as before, and the comment should say so. wait_for_input uses the helper in place of its bare fcntl. The FILE* constructor calls it when the input isn't regular. Regular files don't care about O_NONBLOCK, and skipping them avoids needless syscalls. Because the read end's file status flags live on its open file description, which the writer's end does not share, clearing the bit affects only holders of that read end, such as a producer that kept a copy of it. Reads blocking is the behaviour we want, though. The header comment on the FILE* constructor should note that a non-blocking pipe is made to block.

The test first makes a reference movie from named files that mix PPM and PNG. It then sets O_NONBLOCK on the read end of a test pipe and starts a -stdin run. It feeds each picture in pieces that split inside the header lines, mid-samples, and at the whole picture, pausing 20 ms after each piece so the pipe really runs empty. The run must exit 0, and its AVI must equal the named run's byte for byte.